When a server sends an interim head, such as 103 Early Hints, before its real reply, the loader must report only the final response. The interim status must not show up, and none of its fields may leak into the final response's headers. Content-Type and Content-Length should also be read once while header lines are collected, not looked up again afterwards.

Right now `HeaderFields::fromLines` takes over the received lines and folds a repeated name into its first occurrence, joined with ", ". After that, `NSHTTPURLResponse::readFields` runs `headers_.find` for Content-Type and again for Content-Length, so each response is scanned twice more. I'll record both positions during the merge loop instead. I record indices rather than pointers because the entries keep moving until `resize`, and `kept` is the final slot. A duplicate hits `continue` before the name check, so the recorded index stays on the first occurrence. Repeated Content-Length values get joined, which makes `from_chars` fail and leaves the length unknown. Both indices start at npos, and the `< fields.size()` check turns that into null. `initWithURL` builds its fields from a dictionary, so it keeps using `find` and passes the results in.

The test covers the interim case. A 103 carrying Link and X-Both arrives, followed by a 201 with X-Both final. The log should read only "response 201", "data", "finish". X-Both should be "final", Link should be absent, and the body should be "ok". I still need to check that the connection code skips 1xx heads.